Node classes derived from XMLElement outside the library can hold members that plain `new` would align to 16, or more. Today the library's node store hands out blocks aligned only to 8 bytes. Such nodes, and NodeList entries of such types, can end up misaligned. Every block should be aligned the way plain `new` promises, and over-aligned node classes should still work.

Right now BlockAlignment is a fixed 8. The page-naming prefix is padded out to that same 8, and PageHeadBytes is rounded to it. So a TintedElement holding an alignas(16) member, placed with `new (store)`, can start at an 8-mod-16 address. I'll make BlockAlignment equal __STDCPP_DEFAULT_NEW_ALIGNMENT__. On 64-bit that is 16, so I'll keep the prefix as one pointer rather than pad it to the full alignment. Each slot then starts one prefix short of an aligned address, and PageHeadBytes must be chosen so the first block after the head lands aligned. Library nodes (prefix included) probably come in multiples of 16 there, so they cost no extra padding.

Heap blocks need a whole alignment of lead space, with the prefix at its end. Pages and heap blocks should come from aligned operator new and delete, because some C runtimes such as 32-bit Windows give less than plain `new` promises. Classes aligned beyond the default, like an alignas(64) element, should get aligned new and delete overloads on XMLElement that skip the store. NodeList should refuse link types that need more. The test counting allocator also needs the aligned forms. A test should build mixed blocks in one store and check every address against its alignof, NodeList entries included. It should then free them inside a parsed tree.